The montage list that the template editor asks for can come back empty or partial. The librarian loads montages on a background thread that it starts when it is constructed. If a caller asks for montages before that thread has taken its lock, the caller gets the lock first and reads lists that have not been filled yet. The template tests make this easy to hit because they construct a manager and query it right away. A request for montages should always return the full lists, except when loading was deliberately skipped or could not happen.

Today the constructor creates the loader thread and resumes it. LoaderThreadProc returns at once when skipLoad is set. Otherwise it takes the critical section and runs Load. GetMontages only takes that same critical section. The lock keeps a reader from seeing the lists while Load is halfway through filling them. It does not make the reader wait for Load to start. A reader that wins the race to the lock finds empty vectors and returns nothing.

I'll add a manual-reset event to Sync that records "loading is over." The loader sets it in every outcome: after Load finishes, after Load throws (the catch keeps whatever was loaded), and when skipLoad causes the load to be bypassed. To cover all of these, I'll restructure the thread proc so there is no early return. The load happens inside a block guarded by !skipLoad, and the event is set after that block, outside the lock. The constructor also has to set the event when Create or Resume fails. Otherwise GetMontages would wait forever on a thread that never runs. GetMontages waits on the event with an infinite timeout and then takes the lock as before. It has to be a manual-reset event and not auto-reset like stop, because every later reader must pass through. Joining the thread inside GetMontages is the other option, but that would make the first reader take on thread ownership. The event is simpler.

One edge case is the stop path. If RequestStop signals stop and Load checks it and bails out, the event is still set, so readers don't hang. A test should build a fresh manager and immediately ask for montages, then expect the complete list. The test fixture forces the console-owner check to "no" so that loading actually happens. A second test with the override on should check that the call returns promptly with empty lists.